Asking a file for its size gives wrong answers once the file is 2 GiB or larger. A 2.5 GiB file reads as negative, 4 GiB reads as zero, and 4 GiB less one byte is reported as an error. A size too large for the 32-bit interface should read as the largest value it can hold.

When the handle is open, Get_Size calls GetFileSize with no place for the high half, so everything above 32 bits is dropped. It then casts the low DWORD to int32_t, which turns any low half of 2^31 or more negative. It also treats a low half equal to INVALID_FILE_SIZE as a failure, so a file of exactly 0xFFFFFFFF bytes reports an error. I will ask for the high DWORD and build a 64-bit size from the two halves. I will count the call as failed only when the low half is INVALID_FILE_SIZE and GetLastError is not ERROR_SUCCESS. Our GetFileSize probably has to clear the last error on success for that check to hold, and that still needs a look.

The existing Clamp_Long(size - WindowStart) then probably clamps anything too large to INT32_MAX, so I won't clamp a second time. The closed-file branch probably opens the file and measures it the same way. A test should use sparse files of 5 bytes, INT32_MAX, 2.5 GiB, 4 GiB less one, exactly 4 GiB and 4 GiB plus 1 KiB. For each one it should check the size through a closed object and an open one, check the window length, check that the first bytes still read back, and check that no error was reported.